Rounding two elements currently accepts any point where an element meets the fillet circle, so a line or circle that cuts across the circle yields a fillet with a kink at a chord point. Only an element that truly touches the circle should produce a round. Separately, bevelling refuses any circle even when nothing is trimmed, though a bevel point can still be measured along it.

Today tangentPoint calls getIntersection against the fillet circle and returns true if either solution is valid, taking the second one when the first is not. That accepts a crossing element as readily as a touching one. The result is a round that starts at a chord point, which is not tangent, so there is a visible kink. The fix is to also request the tangent flag from getIntersection and accept only a valid first point that is tangent. For a line that point is probably the foot of the centre, and for a circle it is the point on the centre line. An element that misses or crosses the circle then gives no fillet instead of a wrong one. I pass nullptr for the second point's coordinates, so I still need to confirm that getIntersection accepts null there.

In editBevel the circle rejection is unconditional. Its reason, that a circle has no end to trim, only holds when trimming. I narrow it to trim, so an untrimmed bevel on a circle takes its point at the distance along it like any other element. I still need to check that the distance measurement further down handles a circle sensibly. Tests should cover several cases: a line crossing the fillet circle gives no round, a tangent line still does, and an untrimmed bevel on a circle succeeds while a trimmed one is still refused.